Today every menu item, popup entry, hotkey, toolbar button and timer on the main window is wired to a member function of one of the handler interfaces the form holds, and the controllers have to inherit those interfaces. So the window knows every controller's handler type, and adding or renaming an action means touching the form's dispatch and the interfaces too. I want the window to offer named actions that controllers subscribe to on their own. The window should not know who handles what. Users should see no change: the same items, keys, buttons and timers doing the same things.

At present each builder creates a `Command` through the local `Op` helper, which wraps `TMainForm::Op` with a pointer into `MainFormHandlers` and a pointer to a member function of that handler type: `RateHandlers::openTabClick`, `ShellCommandHandlers::ExitButtonClick`, `MeterHandlers::TimerTimer` and so on. `Item` takes the form and the command. It connects `QAction::triggered` to a lambda that calls `form->Run(command)`. The toolbar buttons and timers do the same with `clicked` and `timeout`. So the form is the dispatcher, and `RateController` and the others derive from the handler interfaces and override their methods.

The need is to reverse that dependency. I will give the form a set of named command objects, grouped by area: `commands_.rates`, `.shell`, `.meter`, `.tray`, `.floatingWindow` and so on. Each command emits `run`. A widget or timer is attached with `command.RunFrom(sender)`, and controllers connect to `run` in their own constructors. `MainController` does this for the meter group, `ShellCommandController` and `TrayController` for theirs, and `RateController` becomes a plain `QObject` that takes its commands group. I prefer this to keeping `Op` and just adding more handler sets. Qt's signal mechanism already does the fan-out and the lifetime handling, and the handler interfaces and `MainFormHandlers` can then go away. The action names also stop being tied to controller method names, so `tick`, `trafficFreeze` and `hideAtStart` say what happens rather than which Delphi-style slot receives it.

The main edge case is sharing. One command has many triggers. `rates.add` sits in the Edit menu and in the rate-list popup. `shell.exit` is in the File menu, the tray popup, the toolbar and the hotkeys. `options.open` appears four times. Each trigger has to attach to the same object, never a copy, or the controller's single connection would miss some of them. So `Item`, the `Key` and `Button` aggregates, and the timer lambda all take `Command&`. The old versions held `Command` by value. A reference member in those local arrays is fine because `commands_` outlives them. This also means `commands_` has to be fully built before `BuildMenus`, `BuildPopups`, `BuildShortcuts`, `BuildToolBar` and `BuildTimers` run, which I need to confirm against member order and the constructor.

The context-menu lambdas for `timeList_` and `connectionsListView_` no longer need the form as a context object. They only touch children of the form, so the connection ends with the sender anyway. The visible menu structure, object names, key texts, intervals, single-shot flags and precise timer types all stay as they are. Only the wiring changes.

Other parts move with this. The page-builder code routes `disconect_`, the ping buttons and the button column through the same commands. The tab-change hookup becomes `rates.pageChosen`, skipped while `restoringPage_` is set. `MainController` also takes over the close query and clears it in its destructor. Any handler interface headers that are left over, and `TMainForm::Run`, should probably be removed once nothing refers to them. Until a controller connects, a command with no listeners simply does nothing. That seems acceptable, but I should check that every command listed is picked up by some controller.

A test should trigger each menu action, popup entry, hotkey, toolbar button and timer and check that the expected controller method runs exactly once. It should also trigger the shared commands from each of their senders, such as exit from the menu, tray, toolbar and Ctrl+Q, and confirm that every one reaches the same handler. It should also confirm that switching tabs while the page is being restored does not fire `pageChosen`.